The image registry test has become a catch-all. It checks the registry's behaviour, and it also reaches into concrete format handlers. It pulls in the JPEG handler to run the generic load-change-save transform on a real picture, and it checks the save-time refusal of an unknown extension. These concerns are already covered elsewhere, or belong with the format whose behaviour they describe. The registry tests should stay about the registry: how it chooses a handler by extension, how it reduces loads, and which transform path it takes. Real-file coverage of the generic transform should live with a format that actually relies on it.

The registry test file includes the JPEG handler header only to feed a real file through genericTransform. The real-file part of TransformUsesTheHandlerItselfTheGenericWayOrNone saves a 64×32 two-colour picture, sets its date to 1e9, and transforms it with transformOf(1, "new"). It then checks that the picture is now 32×64, carries the comment, has red on top, and still has its date. Finally it overwrites the file with "not a picture" and checks that a failed transform leaves it byte-for-byte untouched. That is useful, but JPEG is the wrong carrier. JPEG has its own lossless transformation, so a registry transformFile never takes the generic route for it. The test only works by calling genericTransform directly on the handler, which ties the registry test to one codec and its tolerances.

TGA is a better home because it has no transformation of its own, so the registry really does fall back to the generic path there. I'll rewrite the TGA transform test to do the same checks through oxImageRegistry::instance().transformFile. It writes a 2×1 raw image, sets the date, and turns it with a comment. Then it expects a 1×2 result commented "T", with the right-hand pixel now at the bottom, and the date unchanged. It keeps the existing refusal of a 256-byte comment, still checking that the file stays as it was. It adds the "not a picture" case: the transform must fail and leave the file unchanged. I'll leave a short comment in the registry test pointing to the TGA tests for the real-file generic path.

In ProcessRegistryChoosesByExtension, the saveToFile("x.psd") expectation goes. This file is about what the registry chooses for loading and transforming, and the load refusal for .psd stays. The save-side message is probably pinned wherever saving is tested, and I still need to confirm that before dropping it. With the JPEG code gone, the jpeghandler include goes too. The exr and replacefile includes may still be needed, so I leave them.

The same pass trims other tests that overlap. The JPEG transform test keeps only a non-empty error for the odd-sized file, because the exact message is pinned by the test above it. It still checks that the refused file keeps its nanosecond timestamp. The PNG clamping check moves under the round-trip test's coverage. The regular-file, special-folder and MO helpers get tightened the same way. After the move, the important thing to pin is that a failed generic transform never alters the file and a successful one keeps the modification date.